The hsi-cli `save-source`, `save-hue` and `save-result` steps always write PNG, whatever the file is called. A name ending in .bmp or .jpg silently gets PNG bytes. A save that fails partway can also leave a truncated file behind.

The `dump` step writes R, G, B, H, S and I .npy files one at a time. If it fails midway, the folder holds a mix of old and new planes from two different workspaces.

Wanted: saves should pick PNG, BMP or JPEG from the extension, with no extension meaning PNG, and refuse any other extension with a clear message. Every output should appear whole or not at all, and `dump` should replace all six files together or none of them.

Today `SavePanel` hands the picture, cut to at most PlaneWidth by PlaneHeight, to `QtImage().writePng`, and that module function opens and writes the named file itself. So the extension is ignored, and the file's writing happens inside Qt's code, out of reach of the project's own file handling. `Dump` calls `WriteNpy` six times in a row. Each call presumably writes straight to its target, so an error on, say, H.npy leaves R, G and B new while H, S and I are still old or missing.

For the panels, I'll change the module interface so Qt only encodes. It returns the bytes for a given format ("PNG", "BMP", or "JPEG" at quality 95), and hsi-cli writes them itself with `WriteFileAtomically`. This keeps the file writing in one place with one style of error message, and the module stays a pure codec. Letting Qt pick the format from the file name would be shorter, but it would accept formats I don't mean to support and keep the write non-atomic. A small `FormatOf` lowercases the extension, maps .png, .bmp, .jpg and .jpeg, treats an empty extension as PNG, and throws an Exception naming the path and the extension for anything else. It must run before encoding, so a bad name fails fast and writes nothing. Case matters at the edges: "X.PNG" and "x.Jpeg" should be accepted. A name like "dir.v2/out" has no extension and comes out as PNG.

For `Dump`, I'll first build all six payloads in memory with `NpyFile`, so an encoding failure writes nothing at all. Then each payload goes to its own `AtomicFile` as a temporary, and all six are renamed together by a new `CommitAll`. That function finishes every file first (fsync and close). It then moves each existing target aside to a backup name and renames the temporary into place. If any step fails, it undoes the files already done in reverse order: it restores each backup, or unlinks the target if there was no earlier file. When everything succeeds, it deletes the backups. True multi-file atomicity isn't available from POSIX rename, so the goal is the best effort: a failure rolls back instead of leaving a mix.

This needs `AtomicFile::Commit` split so that `Finish` can be called on its own and safely twice. `CommitAll` also needs access to the file's target and temporary names. A temporary name that is empty means a device written in place; `CommitAll` skips it, as `Commit` already does.

Error messages should quote names through `QuotedName` rather than hand-built quotes, matching the other files. The step table's operand becomes FILE and its help text describes the extension rule. Help and documentation tests that mention PNG will need a look.

Tests should pin down several things:
- each extension produces the right magic bytes;
- upper-case extensions are accepted;
- no extension gives PNG;
- ".gif" is refused with the message and leaves no file;
- a panel with no picture still reports the panel;
- a `dump` over an existing folder replaces all six files;
- a `dump` that fails on a later file, for example because one target is a directory, leaves the earlier files as they were, with no temporary or backup files left behind.